When a collection finishes and the AFD file the device wrote cannot be read to its end, nothing tells the user. The collection just records the last event read before the fault. The user should get a message box with the conversion error, so a device writing bad lines is noticed and not silently passed over.

Today `EventCollection::finish` calls `AfdSummary::read(arquivo).lastEvent()` and keeps only the date. If some line in the file cannot be parsed, the summary probably stops there and carries the fault in `conversionError()`, which we throw away. The last-collection date still goes into KV38, and that part is fine: it is the last event read before the fault. What is missing is the report. `finish` runs off the GUI thread, so it must not open a box itself. I keep the summary in a local, copy its conversion error into a new `caixa` field on `CollectionOutcome`, and let `CollectionService::finish` show it as an InfoOk box on the GUI thread when the field is non-empty. I leave `falha` alone because the collection itself succeeded.

To test this, the simulator's `appendAfd` has to become public so a malformed line can be injected. The test should pin down several things: the state is still ColetaSucesso, exactly one box is shown, its text equals `caixa`, it quotes the offending line, and its kind is InfoOk.